When SES may have taken a monthly mail without confirming it (its answer lost, or not SES's), today it can go out again right away. It can also count toward the three failures that raise the monthly_mail_failed alert. Such a try should count as no failure. The mail should be held a day before it goes again, scheduled or asked for, even in a dry run, so that nobody gets it twice. data.waiting should say may_have_gone while it is held.

Right now MonthlyMail reads MonthlyMailState in a fixed order: Sent gives "sent", no addressees gives "no_addressees", no first report day or a last day before it gives "before_reports", and an "AR" last-day report makes it due. Anything else waits "awaiting_report". Nothing in the state records that a try may already have gone. So once DGI accepted the report, the next scheduled run sends again straight away. The interrupted-third-try case also counts that try as a failure and opens the alert.

I'm adding a Held flag to the state. When it is set and the report is "AR", MonthlyMail returns the waiting reason "may_have_gone" instead of due. Sent and the other earlier reasons still come first. Keeping the hold inside the decision means the schedule reports a reason in data.waiting rather than quietly skipping. Whoever builds the state still has to work out when a may-have-gone try is recent enough to hold; probably that means within a day of the try. That caller needs a look.

The person's --month request also has to refuse while the mail is held, dry run included. The attempt record has to mark the try as "may have gone" and not as a failure, and the help text needs updating. Tests should pin these down:
- a refusal during the held day, up to one second short of it;
- the mail going again a day later;
- no alert from such a try, so the third real refusal comes later.